When a JPEG has extra 0xFF fill bytes in front of the Exif (or another replaced) segment's marker, saving the edited metadata leaves those fill bytes behind in the output while the segment itself is dropped and rewritten. If the next bytes in the file are not a marker, the stray 0xFF turns them into one, and the saved file no longer reads back as the container intends. Saving should drop a left-out or replaced segment together with the fill bytes that lead up to its marker, so the rest of the file stays as it was.

Today TJPEGHeaderParser::MoveNext reads a 0xFF, skips any further 0xFF bytes, and then reads the marker code. The TFoundJPEGSegment it creates records only FOffset, which is the stream position minus 4, or minus 2 for a marker without a length field. That points at the last 0xFF just before the code, so the start of the fill run is lost. The rewrite copies the input up to segment->Offset() for each left-out segment, which keeps the leading 0xFF bytes. The layout check that builds Replaced ranges also starts them at Offset().

I want to record where the run starts. In the loop I take the stream position before reading the first 0xFF and pass it to the constructor as fillOffset. The segment stores FFillOffset, and falls back to FOffset when the given value is negative (the default -1) or not below FOffset. The interface gets a FillOffset() that defaults to Offset(), so other implementations keep their present behaviour. I merge the two early-return branches in the constructor so that both offsets are set before it returns. Callers then need updating: TJPEGRewrite has to copy up to FillOffset(), and LayoutOf has to start each replaced range at FillOffset() and make it longer by the gap.

A test should build SOI, two 0xFF fill bytes, an Exif APP1, then non-marker junk such as 0x12 0x34, and then the image data. It edits the camera make and saves. The test checks that the verification passes, that everything from the start of scan on is unchanged, and that the new make reads back.